Setting up pegs is currently tied to the whole game object. Seeding a new board, resetting the game state and re-initialising a single peg all reach for the game's own random generator, its image size and its peg array. That means these steps can't be run or checked without building a full game and its platform, and their random draws can't be controlled. I want these set-up steps to work on just the board, with the random source and playing-field size passed in. Their behaviour must stay the same, so that seeded games still lay out identically and can be tested on their own.

Right now `SeedGame`, `InitGame` and `InitPeg` are members of `Game`. `SeedGame` reads `PegTotal`, clamped to `0..PegTable::kCapacity`, and it and `InitPeg` index `Pegs`. Every random draw goes through `Rnd()`, and positions are scaled by `ImageWidth` and `ImageHeight`. Flags are written as `kTrue`/`kFalse`. `InitPeg` takes its index as a non-const `std::int16_t&`, although it never writes to it, so callers have to pass an lvalue of exactly that type. The click handler, the link-path check and the movement procedures are already moving to work on a board plus explicit services. These three are the remaining set-up steps still bound to the game object.

I'll make them free functions. Each takes the board by reference, and the two that need randomness or dimensions also take a context. I copy the field size out of the context once and keep a reference to its random source. `InitGame` needs neither, so it takes only the board. `InitPeg` takes a plain `int` index, and its existing `PegTable::InTable` guard stays as the first statement. The hand-written clamp gives way to `board.Total()`, the same call the movement and link-check code now use. I still need to confirm that it clamps to the same `0..kCapacity` range, since the loop bound depends on it. Flags become plain `true`/`false`, matching how the click handler now tests `Linked` and sets `Selected`. `ToInt16` probably lives in the numeric rendering header, so I include that along with the procedures header in place of the game header.

The main constraint is that the sequence of random draws must not change. Each call to `random.Next()` has to sit exactly where `Rnd()` sat, in the same order and with the same arithmetic. That keeps a given seed producing the same board. It includes the draws inside the conditionals: the `> 0.8` link test, the `LinkTarget` draw with its fallback to 1 when it lands on 0, and the kind-dependent colour override in `InitPeg`. With a total of 0 the seeding loop simply doesn't run, as before.

Callers inside `Game` have to change to pass `board_` and a context built from the platform's random source, field size and event pump. Any header declaring these as `Game` members needs them removed. I also need to check that nothing relied on `InitPeg` taking a reference.

A test should use a scripted random source and a fixed field. Seeding should then put every peg within `50..width-50` and `50..height-50` and start each peg at its target. It should give every peg the grey colour, clear `Selected`, and leave no `LinkTarget` of 0. `InitPeg` should give kind 0 a red channel of at least 200 and kind 1 a blue channel of at least 200. It should clear `Linked`, `Master` and `Selected`, and leave the board untouched for an out-of-table index. `InitGame` should leave the state at `Init` and the count at zero. A final case should compare a seeded board against the layout the old code produced for the same draw sequence.